The "PinFdNotOpen" script test assumes file descriptor 9 is closed when the command runs. That holds only if the test runner or parent environment has not left descriptor 9 open, so the test can fail depending on where it runs. The test should check the "not open" case no matter what descriptors it inherits.

The ScriptCase named "PinFdNotOpen" runs "$U --so-pin-fd=9" with "1234" on stdin. It expects exit code 1 and the message "no SO PIN can be read from descriptor -- 9". This only tests the unopened-descriptor path if fd 9 really is closed in the child. The script probably runs through a shell, and the shell passes on whatever descriptors the harness, CI runner or debugger had open. If fd 9 happens to be open and readable, the tool may read a PIN from it and the test fails for reasons that have nothing to do with the code.

The simplest fix is to close fd 9 in the command itself with the shell redirection "9<&-". Then the precondition is stated in the test. I prefer this to closing descriptors in the harness, which would affect every case. Picking another number would not help either, since any number can be inherited. The expected output and status stay the same. The test should pin down that an explicitly closed descriptor produces exactly that message and status 1. The sibling "PinFdOutput" case uses fd 1, which is always open, so it needs no change.